When a feed or download request can't even be set up, for example because the configured user agent is not a valid header value, users are told the update request failed or the server is unreachable. That points them at the network. Such failures should say instead that the HTTP client could not be set up, and keep the client's error text.

Right now both `fetch_radio_release` and `download_radio_release` turn any error from `feed_get` into `release_request_error`. That function maps the error kind to a single sentence such as "Cannot reach the update server…" or "The update request failed: …". A `net::HttpError` of kind `Build` means the transfer was never set up, yet it gets the same wording. We already have `http_client_error`, which says "could not set up the HTTP client: {}" over the client's error, and that is the right message for this case.

I'll add a small `feed_request_error` that sends `Kind::Build` to `http_client_error` and every other kind to `release_request_error`. Both `feed_get` call sites will use it. I'm not putting the branch inside `release_request_error`, because its stated contract is one sentence with no cause, and a test already pins its cause to null for a build error. The `read_body` failure in `fetch_radio_release` stays on `release_request_error`. A test should run `fetch_radio_release` with a user agent containing a newline and expect the text to start with "could not set up the HTTP client: invalid value for header".